Printing to a device path can hang the program. If the destination is a FIFO that nobody reads, or a printer port with no printer behind it, opening it waits indefinitely. If the device is there but takes no data, such as an offline printer, the write stalls as soon as the buffer fills. Printing through a spooler command already gives up after a time-out. Device paths should fail the same way, with a clear reason. A device that reads slowly but keeps reading must still receive every byte, and plain files should keep working as they do now.

Today PrintOutput::open sends any destination that does not start with the command mark straight to File::open in "wb" mode. For a FIFO that opens with blocking semantics, so with no reader it never returns. write then hands the bytes to file_.write under a SigpipeBlocked guard. That guard covers a reader that has gone away, but not one that stays and reads nothing: the write simply blocks. The spooler branch already avoids this. It sets O_NONBLOCK on the pipe end and writes through writeToSpooler, which waits for readiness with a time-out. The device case lacks the same treatment.

Rather than write a second time-out loop, I want one descriptor-based path. I'll rename pipe_ to fd_ and writeToSpooler to something neutral like writeWithTimeout, so that a spooler pipe and a device descriptor share it. open takes a timeout in milliseconds and stores it, and the move constructor and move assignment must carry it along. Before falling back to File, open tries the path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. ENXIO (no reader on the FIFO) and ENODEV (no printer on the port) are real failures, so they are recorded and open reports not open. Any other open error leaves lastErrno_ at 0, and an fstat that fails or shows a regular file closes the descriptor and leaves lastErrno_ at 0 too. The File path then handles it: new files get created, and unopenable paths report their own errno.

The time-out has to measure a lack of progress, not total duration. A long printout to a slow but working device must not be cut off, so the wait restarts whenever some bytes are taken. I may also need a short pause helper for retries. close on a device must not wait for a child, because child_ stays -1 there.

Tests use a FIFO in a temp dir. With no reader and a 100 ms time-out, open must fail with ENXIO. With a non-blocking reader that never reads, open succeeds, writing the long printout fails with ETIMEDOUT, and close still succeeds. With a thread draining the FIFO through poll and a 2000 ms time-out, writing the printout and a form feed succeeds, and the reader must get exactly those bytes.